When the dive computer settings window opens and the first read fails, the window just sits empty with no pages. It gives no explanation. It should tell the user, in place of the pages, that the read failed, that the link is closed, and that Read connects again. Without that, users cannot tell what happened or how to recover.

Right now a failed read in ShowSettings only sets restoreGroups_ and returns, leaving the window as it was. That works when a later read fails, because the pages are already on screen and keep their values. On the first read, though, pcDCSettings has never been made visible, so the window is blank. I'll put a word-wrapped, centred label into the same middle layout as pcDCSettings. It stays hidden by default, and it is shown only when a read fails while pcDCSettings is not visible to the window. A read that fails after the pages were already filled should not cover them.

The label has to go away again. ShowGroups already toggles pcDCSettings along with the other groups, so it is the natural place to hide the label unconditionally. Any later showing of the groups clears it. A test should open against a simulator that drops the first link, and check that the pages are hidden and the label is visible with its exact text. It should then check that Read brings the pages back and hides the label, and that the label stays hidden after the window is closed.